The per-file description struct accepted by the T64 archive builder has a name that reads poorly next to the other sample builders' vocabulary. It should be renamed consistently everywhere it is used, so callers pass the same kind of value under a clearer name. Archive output must stay exactly the same.

Today T64Builder takes a TapeFileSpec in add(), keeps copies in its files_ vector, and reads them back in bytes(), where each entry's fields are written into its directory record. The struct itself carries the padded name, the program data, the load address starting at 0x0801, and the entry and file types. Nothing about its behaviour is wrong. The name is what I want to change, to TapeFilePlan. A type alias that keeps the old name alive would be the cheaper route, but it leaves two names for one thing, so I prefer a straight rename.

The members, their defaults, and the way bytes() lays out the header and records all stay the same. What has to change is the struct declaration, the add() signature in both header and implementation, the files_ element type, and the reference inside the loop in bytes(). Any samples or tests that build these structs probably need the new name too, and I still need to check that. A test should confirm that the archive bytes are identical to before for a few files.